In the "hole-clusters-open-gop" camera card, the HEVC recordings keep the default video bitrate. Only the AVC ones get samples of a few kilobytes. With HEVC the cluster hole may therefore not take enough data to break a group or reach past the next kkad box. The HEVC variant should exercise the same open-GOP hole damage that the AVC variant does.

Right now camera_card builds "hole-clusters-open-gop" from streams with a cluster_hole, then loops over the recordings and sets plan.video.mbps to 2 for AVC and 0 for HEVC. I take 0 to mean the default rate. The comment talks about leading pictures that refer to the broken group, and gives the sample size for AVC only. With HEVC samples left small, the hole probably only clips the tail of one B-frame and never takes a key frame. So the HEVC card doesn't test the open-GOP case it's named for.

The fix is to give HEVC an explicit rate as well, 3 Mbps. That makes its samples a few kilobytes too, so the hole removes a key frame and leaves the following kkad box. I'm keeping the existing frame counts (20 for HEVC, 24 for AVC) and the flags, and changing only the rate. I'm also rewriting the comment to cover both codecs. Any expected salvage output for the HEVC variant probably has to be updated. The test should check that the hole takes a key frame and that recovery resumes at the next kkad box.